Ranking a large column that has nulls is slower than it needs to be. Before the sort, the valid rows and their keys are gathered by a single serial pass over every row, even where the rest of the ranking runs in parallel. I want that step parallelised for big columns. Rank and row_number must give the same results as now: nulls left out and ties kept in row order.

In `sorted_rows`, when the keys have a validity mask, the current code walks all `n` rows on one thread. It pushes each valid row index into `rows`, then builds `keys` as the flipped key for each of them. The sort and the row mapping afterwards already use `parallel_for`, so on a large column with nulls this compaction is the serial bottleneck. To parallelise it without losing order, I split the rows into chunks of 1 << 16. A first `parallel_each` counts the valid rows in each chunk. A prefix sum over those counts gives each chunk its start offset, and a second `parallel_each` writes `rows` and `keys` into presized buffers. That keeps the compact order equal to the row order, which the stable `argsort_u64_keys` needs so that ties keep their row order. Growing one buffer in parallel would break that order, so I avoid it.

The risk sits at chunk edges: an off-by-one in the offsets or in the last, partial chunk. The test therefore uses 200003 rows, which spans several chunks with a short tail, and makes every third row null. It checks the rank validity against the mask and checks exact `rank` and `row_number` values against counts computed independently.